The platform socket tests, the HTTP test server and the demo board server all open listening sockets and talk to peers with raw POSIX calls and headers. That ties the test suite and the demo to POSIX, so the Windows build cannot compile or run them, including under wine. I want the listening, accepting, sending, receiving and abortive-close steps to go through the project's own platform layer so the same tests build and run on every target. Where wine's socket emulation behaves differently from a real system, the affected checks should be skipped with a clear reason rather than fail.

Today the socket test builds its own `Listener` from `::socket`, `::bind`, `::listen` and `::getsockname` on loopback, and reads the port back with `ntohs`. Its `accept()` is a bare `::accept` that blocks with no bound. The exchange test's server thread uses `::recv`, `::send` and `::close` on an `int` descriptor. The reset test forces an abortive close by setting `SO_LINGER` to `{1, 0}` before `::close`. `peerSeesClose` puts a five-second `SO_RCVTIMEO` on the descriptor and then calls `::recv`. All of this needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and treats handles as `int` with -1 as invalid. None of it compiles against Winsock.

The header comment says the system calls are used on purpose, so that the platform layer is tested against an independent peer. Moving to the platform layer gives that up, and I accept the cost. The other choice is `#ifdef` blocks in every test and server, each with its own Winsock branch, which would put a second, untested socket layer into the tests. The platform layer already provides `sendBytes`, `receiveBytes`, `waitReadable`, `closeSocket`, `SocketHandle` and `kInvalidSocket`. What it lacks is a listening side: bind to loopback on a given port (0 for ephemeral), report the port that was bound, accept one connection, and request an abortive close. I'll add those next to the existing calls in a separate listener header, so tests and servers share one tested implementation.

Hangs need care because I lose the blocking-accept and receive-timeout tricks. `Listener::accept` will first wait up to ten seconds for the listening socket to become readable and return `kInvalidSocket` if it doesn't, so a broken connect fails the test instead of stalling it. `peerSeesClose` gets the same treatment with a five-second wait before a one-byte receive that must return 0. The exchange server thread waits up to 5000ms before receiving and otherwise treats the result as -1, so `received` stays empty and the assertion in the main thread reports the failure. Receive results become `long`, which is what the platform send and receive functions return, replacing `ssize_t`.

The reset test needs care under wine. Its skip message records the reason: wine reports a reset as an orderly close, so the receive-error assertion cannot hold there. I keep the `kTimedOut` check for a silent peer before the skip, because that part still means something under wine. I close both handles before `GTEST_SKIP` so nothing leaks. Detecting wine belongs in the test support's process helpers, next to the other environment queries.

The same conversion applies elsewhere. The HTTP test server's constructor becomes a loopback listen on port 0 that throws on failure. Its accept loop swaps `poll` plus `accept4` for a 20ms readable wait and an accept, and `writeAll` drops `MSG_NOSIGNAL` in favour of `sendBytes`. That assumes the platform send already suppresses SIGPIPE on POSIX, which I need to confirm. The board server gets the same treatment, and keeps its 100ms accept slice and its rule that a client silent for ten seconds is dropped. The fetch tests' `closedPort` can listen, note the port, and close. The retry test that relies on a receive error needs the same wine skip. I also need to check whether the old `SOCK_CLOEXEC` and `SO_REUSEADDR` behaviour is kept inside the new listen and accept helpers.

The tests should still show three things: data moves both ways and the orderly close is seen as a zero-byte receive; a silent peer times out and, outside wine, an abortive close turns into a receive error; and an owned `Socket` closes its connection when it is destroyed or replaced, but not when it is moved. All of it should go through calls that build on both POSIX and Windows.